In the preferences window, Command-Delete and Command-Backspace delete the selected ignored-prefix row even when another section is showing and the table cannot be seen. The user loses a row they never saw. Deleting should happen only when the table is in view.

Today `awakeFromNib` builds its keyboard equivalents through a small `shortcut` helper. The helper takes a member-function pointer and connects `QShortcut::activated` straight to it. Each `QShortcut` belongs to `window()`, so Ctrl+Backspace and Ctrl+Delete reach `deleteSelected` whatever tab of the "sections" tab widget is current. That acts on the table's selection, which stays alive while the table is hidden. Add New is a different case. It brings the table into view wherever the user is, so it can stay unconditional. A deletion the user cannot see is the harmful one. I could switch tabs before deleting, or enable and disable the shortcuts on every tab change. Checking at the moment the key fires is simpler and has no state to keep in sync.

So I change the helper to take a `std::function<void()>`. The delete shortcuts then get a guard lambda that calls `deleteSelected` only if `m_ui->ignoredPrefixesTableView->isVisible()`. The other shortcuts become plain lambdas. The Delete Selected button keeps its direct connection, since the user can only click it when it is on screen. The test moves to section 0, selects row 0 and presses Delete. It checks that both phrases remain. Then Ctrl+L should open "PrefsWhat.html", which shows the help key still follows the visible part.